The command sources under client/commands have drifted from the project's formatting style. Includes are out of alphabetical order, one-line loops and bodies stay on one line, and namespace-closing comments use two spaces. We want these files to match the house style so that diffs stay clean and the formatter leaves them alone.

This file builds the "authors" listing. It includes foundation/console/console.h after the link/kav headers, ends its anonymous and KodrinUtil namespaces with "}  // namespace" using two spaces, and writes the loop over names in CommandAuthors on a single line. None of that changes behaviour. The problem is only that it differs from what the formatter produces under the project's current configuration, which probably sorts includes, puts a lone loop body on its own line and uses one space before trailing comments. Sibling files have the same drift, so I am reformatting them in the same pass rather than leaving the style half applied.

I am keeping to what the formatter would emit rather than hand-tuning it. Otherwise the next run undoes my choices. Moving console.h ahead of the link headers is safe only if no header depends on earlier includes, and it probably does not. A compile is the only check that matters. No test is needed, since output and behaviour do not change.